The property sheet window currently gets only a tool-window flag. Its caption may therefore offer minimise or maximise buttons and let the user resize it. It should look and act like the program's other dialogs: a caption with just a close button, kept at the size its layout asks for.

Today CPropertySheet::Create builds a QDialog, sets Qt::Tool on it, sets the title, and then lays out a QTabWidget of pages in a QVBoxLayout. Setting a single flag leaves the caption buttons up to the window manager. Some window managers offer maximise whenever a window can be resized, so the sheet does not match CDialog and the message boxes. Those are being moved onto a shared helper, AfxMakeDialogWindow, declared in wnd_p.h. It sets caption-and-close-only hints and fixes the layout's size constraint. Keeping the sheet on the same helper, with Qt::Tool as the kind because the sheet is modeless, is better than copying the flag set by hand.

One point of order: the helper only fixes the size if the widget already has a layout. So the call has to come after the QVBoxLayout is created on w. The tabs can be added later, because the constraint tracks whatever the layout asks for. A test should check that the sheet window is still a tool window, has the close-button hint, lacks the maximise and minimise hints, and has a fixed size constraint on its layout.